The CSV work dialog still builds its number fields (the "Počet hodnot" page length and each slot's axis Minimum and Maximum) as plain Qt spin boxes, while the calculation panel and its dialog now use the project's own form fields. The CSV dialog should use the same fields, so that a number read from it is the number the user sees, in the configured decimal separator, and it behaves like the number fields elsewhere in the program.

Today the dialog declares PocetHodnot_ as a QSpinBox with a 0 to 1000000 range and a tooltip. Each TSlotCSV holds Minimum and Maximum as QDoubleSpinBox, built with one decimal, step 1.0, range -1e12 to 1e12, and a locale taken from DisplayLocale(Nastaveni.DecSepChar()). The calculation panel has moved to TCisloPole and TCelePole from results/UtFormular.h. There, a value takes effect when it is read, and a typed value beyond the range becomes the nearest end. The axis fields here are read at the next redraw, and I want each of them to hold exactly what it shows at that moment. That is what ProPohled on the shared fields is for, and a plain spin box probably cannot promise it.

In this header I replace the QSpinBox and QDoubleSpinBox forward declarations with an include of results/UtFormular.h. I change the slot members and PocetHodnot_, along with its accessor, to TCisloPole and TCelePole. Building the fields in the source goes through NewIntSpin and NewFloatSpin, which keep the same ranges, step and decimal count, and pass the separator character instead of a QLocale. While I am in there, the Statistika and OK buttons move to NewButton and AddOkStorno, so the button row matches the other dialogs. Anything that calls PocetHodnot() or reads Slot(k).Minimum and Maximum now gets the new types. Those callers still need a look, in case they rely on QSpinBox-specific API.

A test should type a value into Počet hodnot or an axis field without leaving it, and check that the value read matches what is shown. It should also check that Minimum and Maximum display and parse the configured decimal separator, and that out-of-range input settles at 0 and 1000000 or at ±1e12.